Installing an archive today leaves no record of what it wrote or replaced. A user cannot later see what was installed, check whether those files are still intact, or undo the install and get back the files it overwrote. We want each install to keep a journal of the files it wrote and the files it replaced. Users then need history, verify and uninstall commands that work from that journal.

CZipArchive::CarryOut opens the entry, reads it in bufferSize chunks into a temporary file and writes each chunk. It sets the time and read-only mark and then calls file.Commit(), which gives the file its name. ExtractPrepared wraps this with the archive's own reader and then calls Finished. Nothing outside can see the bytes as they pass, and nothing can act just before the commit replaces whatever stands at the target. A journal needs both. It needs a digest of every file written, and that is cheapest worked out on the writing thread, chunk by chunk, instead of reading the file again afterwards. It also needs a backup of the file being replaced, taken at the last moment, so that a failed extraction never disturbs the old file.

So I give CarryOut and ExtractPrepared an optional IWriteObserver pointer that defaults to nullptr, which leaves every existing caller unchanged. Written is called after each file.Write with the same buffer and n. BeforeCommit is called with job.target after the times are set and before Commit. I considered hashing the finished file later instead, but that costs a second read and misses the backup moment. When SetTimes fails, CarryOut still returns -2 and the observer still sees the commit, because the data is right. Tests should check that the bytes the observer receives add up to the entry's contents, including an entry that is exactly one buffer long. They should also check that BeforeCommit runs while the old file is still in place, and that passing no observer behaves exactly as before.